When the editor starts a script whose buffer has unsaved edits, it saves the file and hands over breakpoints while agreeing to the run. The engine has already compiled the old text by then, so the run executes stale code, and the breakpoints point at lines of the new file. The saved text should be the one that runs, and its breakpoints should hit as set.

Right now the session compiles the file in its preparation step. That step calls CompileFile, applies the program, creates the interpreter and installs the slot observer. Only afterwards does the editor get the run-starting notification, and during it the editor may save and set breakpoints. The run step then runs the program compiled before the save. I'll pull compiling and interpreter setup into a Build helper that also records a stamp (last write time and size) for every module's source file. Slot observation moves into its own helper. Just before Run, if any stamp differs, the session rebuilds, and a failed rebuild fails the run. Checking stamps means no extra compile when nothing changed. Breakpoints handed over during the callback must survive the rebuild and be applied to the new interpreter. Swapping the interpreter must be guarded by mutex_, because the observer can fire from the editor thread.

The test rewrites the script inside onRunStarting so the file has an extra line, and sets a breakpoint on line 3. It checks that the run pauses at line 3 after printing only "saved", and that continuing prints "more". That proves both the new text and the handed-over breakpoint are in effect.